When FlightGear stops mid-flight, the flight simply ends. A long run is lost because one FlightGear crashed. I want a way to ask for another FlightGear, started where the aircraft was, and fly on with it. The option that asks for it (`--restart-dir DIR`) only makes sense with `--flightgear` and should be refused without it, the way `--speed-up` is.

The fly option parser already rejects `--speed-up` when `--flightgear` is absent, with a message saying it only works with `--flightgear`. The bad-case table in this test file pins that message. The new `--restart-dir DIR` depends on FlightGear just as much. It tells the FlightGear flight where to write lost.txt and wait for restarted.txt. Without `--flightgear` there is no FlightGear to lose, so accepting it silently would mislead the user. The parser should follow the same pattern: record that the option was given, and throw after scanning when `--flightgear` is absent.

The test should check the exact message: "--restart-dir: asks for another FlightGear, only with --flightgear". It needs an entry named RestartDirWithoutFlightGear, with args `--restart-dir restarts`, placed next to the speed-up case. If both `--restart-dir` and `--speed-up` were given without `--flightgear`, which error is reported first would be an ordering question. The case avoids it by passing only `--restart-dir`. The good-case side, where `--flightgear` plus `--restart-dir` sets restart_dir, probably also deserves a check if a good-case table exists.